The benchmark that prints what a clerk waits for on a large register (1 000 000 patients, the organisation holding 100 000) begins only after a successful login. It says nothing about the login itself. It also says nothing about a card opened while the full patient list is still loading after its first screen, and that case is exactly where the window's own calls can queue up behind the list's long reads. Extend the benchmark to cover both. For each, print the time the clerk waits and, for the cards, how long the window's thread was blocked meanwhile. As now, it should only report figures and assert no timing.

Today the benchmark logs in, builds one RegisterSession and then reports three things: the main window's start (until the list is first painted, until the window settles, and until the first card opens, both after settling and at once), the card's value lists one by one, and a save's duplicate lookup with their query plans. It starts measuring after login, so the login itself is never timed. The window measurements also stop at the first card. They never cover the stretch after the list's first screen, when the list keeps reading the whole list. On a large register that read takes seconds, and it is when the clerk is most likely to open a card. The session is now getting a separate list worker, so that the card's calls no longer wait behind those reads. The benchmark should show the effect.

For the cards during loading, I build a fresh TfrmMain and watch for its list page's listLoaded. I wait until PatientsTable() exists, which means the first screen is up. Then, until the load finishes, I open a card with btnEditClick. I wait for cardShown, grab the current page so the paint is included, record the elapsed time, close the card with CancelClick, and wait out the rest of 200 ms or until the load ends. The cardShown connection is made and dropped on every round so earlier rounds do not leak into later ones. A short load can finish before any card is opened, so the list of times may be empty. In that case I print nothing and skip the median.

Card times alone would hide a stall on the window's thread that falls between two cards. So I also run a small QObject that holds a 5 ms QTimer and records the largest gap between ticks. That is the longest time the event loop stayed away, and I report the median of it across kRuns runs, next to the median and longest card time. I chose a timer probe over hooking the event dispatcher because it is simple and works offscreen.

For the login, I want to measure it the way the login dialog now does it, not through the old single-call LogIn. The calls to the server now go through SignIn on a thread of their own, and the session is made by OpenSession on the interface thread, because its workers must answer there. I copy that shape. Each run makes a new ServerLink from the prototype's Address(), starts a std::thread that calls SignIn with bench::kLogin and bench::kPassword, and queues OpenSession back to qApp. The SignedIn value is moved into a shared_ptr so the queued lambda can be copied. The main thread spins WaitFor until the session exists, then joins the thread. The timing therefore includes the hop back to the event loop, which is what the clerk waits for after pressing Enter. The session is dropped at the end of each run, which probably signs it out, so the runs stay independent.

Along with this, main calls PrintLogins before the existing output and PrintCardsDuringLoad after the two window-start reports. It includes QTimer and thread, and the header comment is rewritten to describe the new figures. ServerLink::SignIn, OpenSession and the SignedIn type have to exist, and so does the third worker in RegisterSession.

This file is a benchmark, so it asserts nothing. The behaviour itself is pinned elsewhere. A test holds ListWorker busy and checks that a card still shows while LoadPending() is true. Another checks that the login dialog stays responsive while the server answers.